The benchmark measures the ping round trip only while clients keep connecting and leaving, on a worker that is otherwise idle. It never measures a heap that holds large free chunks. That is the case where giving memory back to the system has to walk a lot of memory, and where a ping could stall. I want the benchmark to also report the ping round trip, as p50, p99 and max, while the churn runs and the worker serves one 4 MiB request after another. This lets a regression in memory release under load show up next to the existing figures. It should still only print figures and assert nothing.

Right now pingsDuringChurn opens one client that sends a ping and waits for its pong, then the next one 5 ms later. Meanwhile startChurn has threads connecting and leaving until start plus kChurnWindow. It records p50, p99 and max under the label "ping round trip while about 300 clients a second connect and leave, ms". measure runs it once, on a service started under the name "ping". The worker's heap never sees large allocations in that setup. So if the service hands memory back after churn, and doing that costs time proportional to large free chunks, this benchmark would not notice.

I'll give pingsDuringChurn a bool withLoad rather than copy the function. The setup, the timing, the percentiles and the printout are all the same; only the background traffic and the label differ. When the flag is set, I add one more thread to the churn vector, so the existing join at the end picks it up without any new cleanup. That thread connects with kvtest::WsTestClient and builds a single request, a getSdkVersion call carrying a "load" string of 4 << 20 'x' characters. It sends and receives that request in a loop until the same deadline as the churn. Each parse allocates and frees a large buffer, which leaves large free chunks in the heap. If connect fails, or a send or receive misses its 10 s timeout, the thread just returns. That's fine for a benchmark that asserts nothing, though the load figure would then quietly be taken with less load. Building the request once keeps the client's own allocation out of the loop.

The label has to stay distinct so the two result sets don't collide. It gets the suffix " and 4 MiB requests are served" only when loaded, so the existing names stay unchanged and comparison against a KV_BASELINE_BIN build still lines up. The progress message changes the same way. In measure, the unloaded run goes first, on its own service instance as now. The loaded run follows on a fresh service named "ping-load", so the heap state from one run doesn't bleed into the other. Both stay under the "ping" group. The header comment should describe the new measurement.

One thing I'll check is that the service accepts a 4 MiB message, since its frame or message size limit could reject it. If it does, the loader thread ends early and the loaded run would measure almost nothing extra. As a check, the loaded run should produce percentiles with the new label, and the unloaded figures should stay comparable with earlier runs.